When a sea fight ends, the bosun can still be talking. If the kraken loses its last tentacle, the whaler sinks, or the player leaves the whaler behind while an arrival line is on screen, that line stays up. The arrival lines still queued behind it can follow afterwards, so they talk over the fight's end or come after it. The end of a fight should have the last word. The arrival line on screen should go at once, none of his remaining arrival lines should be said, and the "left behind" line should still be spoken. Players should see one line at a time that matches what just happened.

As I understand the campaign script, the bosun's arrival lines for a fight come one at a time. The first, str_KRAKEN_TALK_1 at the kraken or str_WHALERS_TALK_1 at the whalers, goes through SpeechManager.Talk when the player arrives. The next waits until SpeechManager.IsSpeechWindowVisible reports the current window gone. The fight's end is handled on its own tick. Nothing ties the two together, so whatever arrival line is up stays up, and the queue keeps going once the window closes. That is the cause: the end handlers don't know an arrival sequence is running.

The fix belongs in the end paths themselves. When the kraken is beaten, the whaler is sunk, or the whaler is left behind, the script should dismiss the line on screen with SpeechManager.SkipSpeak. It should also drop the rest of the arrival queue so that no later tick picks it up. Only then may the "left behind" case say str_WHALERS_APART. I could instead let the arrival lines run out and hold the end's word until the window is free. That would leave the player reading stale chatter about a fight already over, which is exactly the complaint. A blanket skip of every speech on any tick would be too broad. This should touch only the bosun's arrival lines, and only at a fight's end.

The edge cases are the three kinds of end. Two are wins, and their prize lines probably reach the player by another route than SpeechManager.Talk, since the earlier test checks str_KRAKEN_BEATEN and str_WHALERS_WON through a different set of keys. So for a win I expect no further Talk call, while for leaving the whaler behind I expect exactly str_WHALERS_APART. Arrival itself must not skip anything; the skip count has to stay at zero until the end comes. After the end, with the window closed, later ticks must stay silent, or the queue was only paused and not dropped.

For the test I will stub SpeechManager.Talk to record keys and return a speech id, make IsSpeechWindowVisible answer from a Lua flag, and count SkipSpeak calls. I will run three cases in a loop. The kraken case raises the kraken and cuts every tentacle. The whaler-sunk case loads the whalers scene at location 2, puts the ship near the whaler and calls StartSinking on its ShipBattleComponent. The left-behind case moves the player's ship out to 660. Each case checks four things: the first arrival line was said with no skip yet, one skip happens on the tick after the end, and any last word is right. Then, with the window marked closed, three more ticks must say nothing. The cases hold their end action as a std::function, so the file needs <functional>.

Each case resets the stub state, reloads its scene and finds the player's ship again, so one case cannot leak into the next. SCOPED_TRACE names the case, so a failure points at the kind of end that broke.